During a batch run, the checks are only held back once every core already has an encoder running. When one row finishes while others are still queued, its freed slot is briefly not counted, so the checks can start their own decoder in that gap. They should stay held whenever encoders are about to fill every core, so they do not compete with rows that start at once.

Today holdChecksWhileBusy counts the entries in m_active whose stage is Encoding. It holds m_checks when we are running, not ending, and that count reaches QThread::idealThreadCount(). The count is a snapshot. When a conversion ends and leaves m_active, the number drops below the threshold for a moment, and the held checks are released. This happens even though m_queue still has rows waiting for that slot. The checks then start a decoder and contend with the encoder that is about to start.

I want the count to cover the rows that will encode immediately. If the queue is not empty, I add the free slots, m_maxRunning minus m_active.size(), and clamp that at zero in case active ever exceeds the cap. With an empty queue, nothing fills the slots, so they are not counted and the checks can run. Rows in m_active that are not yet Encoding still count only if their stage is Encoding, as before. I probably need to confirm that this function is called after every queue or active change. A test should show that the checks remain held across a row's end while others are queued, and are released once the queue drains.